A read on a TLS channel returns at most one record's worth of data, even when the caller's buffer is larger and more records are already waiting. Callers expect a read to behave like a plain socket receive and take everything available. Separately, when the peer's close_notify arrives right behind the last data bytes, we never answer it. A peer such as vsftpd after a download waits for that answer before closing, so the transfer hangs. Reads should fill the buffer from the available records, and the close should be answered in both cases.

Today TTlsChannel::Read calls SSL_read once. That call hands back at most one record (16 KiB), so a large buffer is only partly filled even when more records are already buffered or sitting on the socket. The code then checks whether receives_ moved during the call, and if not it peeks one byte on the socket so that a read notification comes again. On failure, SSL_ERROR_ZERO_RETURN sets peerClosed_ and calls Shutdown() to answer the peer. That only happens when the read itself returns nothing, though. If the alert sits behind the last data, the first read returns data, and nothing may ever read again, so vsftpd never gets its reply.

I'll loop SSL_read into the remaining buffer until it is full or a call returns n <= 0. I track whether any iteration bumped receives_ so the peek-probe stays correct across several calls. The simpler option, one SSL_read plus the probe, is exactly what produces the short reads. After the loop, a non-positive n is classified with SSL_get_error. If it is ZERO_RETURN and peerClosed_ is not yet set, I mark it and call Shutdown() before deciding what to return, so the answer goes out even when bytes are returned. If total > 0, I clear the error queue and return the bytes. Any other failure then shows up again on the next read, which matches plain receive semantics. The end-of-stream and Fail(n, kErrTlsProtocol) paths stay as before for the zero-byte case.

Edge cases: the peerClosed_ guard keeps Shutdown from running twice. A WANT_READ after some bytes just returns the bytes. Tests should cover a buffer larger than one record with several records queued, which should come back filled in one read. They should also cover data followed immediately by close_notify: the data comes back and our close_notify is sent. The next read then returns 0.